Several test helpers and tests repeat the same wait-then-snapshot sequence on a process's output. Each copy has to remember to stop waiting early when the process ends. That is easy to forget and clutters the tests. The wait-then-read step should live in one shared place so each caller only says what it is waiting for.

Today the FaultTest for churning parent streams, becameReady, the sound helpers and moreOutput all call sysaudio.waitUntil with a predicate, then call snapshot() to read the output. Each predicate appends "|| output.ended" by hand so the wait does not run to the timeout after the process has died. The caller then checks its real condition again on the snapshot to tell success from early exit or timeout. I am adding one shared testing helper that takes a Process, a done predicate and a timeout. It ORs in output.ended itself, waits, and returns the snapshot. Callers pass only their real condition.

Keeping the condition separate from "ended" matters. The sound helpers reuse the same enough lambda for the later check, and that lambda must not count an ended process as success. The declaration needs <functional> and a comment saying callers recheck done. The churn test still asserts that the output has not ended, so a process that dies early still fails the test with its status and stderr.